When a row cannot be read for lack of memory, the error message's byte count can disagree with the amount the reader actually tried to allocate. For very large geometries it may even be negative or meaningless. The message should report the real requested size, and a sensible large value when that size cannot be represented.

In ReadRows, when the nothrow allocation of `buffer` fails, ThrowError reports `runs * geometry->runBytes` as the bytes one row needs. The allocation itself is sized from `bufferBytes`, so the message recomputes a figure that may not match what was requested. For huge rows that product can overflow and print a negative or wrapped number. I want the message to use `bufferBytes` directly so it matches the failed request.

A negative `bufferBytes` probably signals that the size computation overflowed. I still need to confirm how it is set. In that case I print `std::numeric_limits<std::int64_t>::max()` rather than a negative figure. That needs `<limits>`, and I should check that `<cstdint>` is available for `std::int64_t`. A test should force the allocation failure and pin two things: the reported count equals the buffer size in the normal case, and an oversized geometry reports the int64 maximum rather than a negative number.